The main menu resets itself every time it appears, including when the operator restores it from the task bar: the chosen option snaps back to the first one and the logo comes back. A form should start over only when the program opens it for a new task, and should stay exactly as the operator left it after a minimise and restore. Pressing Enter on a freshly opened menu should go straight to the chosen task. Separately, forms cannot be tested without building the whole running program, because they depend on the concrete class that runs the start-up and owns every form.

Today `Program` is a concrete `QObject`. It holds the variables, the platform and the help file, runs `Start`, keeps `forms_`, installs itself as the forms' event filter, and implements `Report`, `Attempt`, `Ask` and `Beep` out of line. Forms open each other with `Load<Form>().show()`. `frmStartup` resets itself in `showEvent` by calling `Activate`, so any show event resets it, including one the window system sends when the operator restores the window from the task bar. That is why the operator's choice is lost.

The reset belongs to the program's deliberate act of opening a form for a task, not to the show event. The code suggests another route: check `event->spontaneous()` in `showEvent`, the way `eventFilter` already does for close. I would rather not rely on that. Every form would have to repeat the check, and it depends on how each platform flags show events during a restore. Instead I am adding one template, `ShowAnew<Form>`, that loads, shows and then calls `form.Activate()`. Any form opened this way must have an `Activate`, and a missing one fails to compile. Activation runs after `show()`, so giving focus to a visible widget works. That lets `Activate` in `frmStartup` also put focus on `cmdGosub_`, so Enter goes to the chosen task at once. `ShowMenu` uses it, and so do `OpenChoice` and the Create/Modify item. `showEvent` goes away from `frmStartup`. Other forms probably need the same check for a reset tied to `showEvent`, and I still need to look at them.

For testing, forms only need a small part of `Program`. I am turning `Program` into an interface. It gets pure virtuals for `Variables`, `System`, `HelpFile`, `ExitProgram`, `Ended`, `Unload` and `ShowMenu`, plus protected `Adopt` and `Forms`. `Load`, `Loaded` and `ShowAnew` stay as templates over `Adopt` and `Forms`. `Report`, `Attempt`, `Ask` and `Beep` become inline helpers over `System()` and `Variables()`, so a fake only has to supply state. `Lines` moves into the header as an inline function ahead of the class, because `Report` now uses it there. `Program` stops being a `QObject`.

The concrete class becomes `App`. It derives from both `QObject` and `Program`, and it keeps `Start`, the start-up steps, `TellMended`, `eventFilter` and the ownership of `forms_`. `Adopt` still installs `this` as the event filter, which needs the `QObject` side. The destructor still deletes the forms in reverse load order. `frmSplash` and `frmStartup` move next to it, since the menu builds every task form and belongs with the application, not the shared frame. Their includes change to match.

Some smaller edits in `frmStartup` follow from this. `mnuReset_Click` now reports whether it did anything, so the menu re-activates only then. The help index goes through its own handler, backed by a `dlgHelp` object that holds the help file from load on. Every caller that used `Program`'s constructor or `Start` now needs to use `App`; that still needs checking.

Tests should use a fake `Program`. Opening a form through `ShowAnew` should call `Activate`. After a task form returns through `ShowMenu`, the menu should have `opt1_` checked and focus on `cmdGosub_`. Changing the option and then hiding and re-showing the window outside the program's path should keep the choice. `Attempt` should return false and report the `StoreError` text joined to the consequence with CR LF. `Ask` should carry `ProgramTitle`, and `Beep` should sound only when `SoundAlarms` is set.